The test helpers that answer message boxes and file dialogs only act on dialogs owned by the test process itself. Tests that launch a separate program cannot have that program's dialogs answered. Let the answerers target a given process's dialogs, defaulting to the test's own.

Right now MessageBoxAnswerer runs a background Watch loop. It calls FindDialog(caption_), polls, and sleeps briefly when nothing is found. The search's Visit callback skips any window whose owning process is not GetCurrentProcessId(). That filter is deliberate: tests running at the same time share a desktop, so a test must not answer another test's boxes. The catch is that a child program started by a test is a different process, so its dialogs are never matched.

I don't want to drop the filter. Instead I'll carry a process id in the search and add FindDialog overloads that take one. The existing overloads stay and forward with GetCurrentProcessId(). MessageBoxAnswerer gets an optional trailing process argument that defaults to 0, with 0 meaning this process, so existing call sites keep working. FileDialogAnswerer needs the same treatment. A test should start a program that shows a box, answer it through the program's pid, and confirm that a same-captioned box in the test process is left alone.